The sources are not laid out consistently. Some files put a blank line between the Qt includes and the standard library includes, some don't, and brace initializers are written both with and without inner spaces. Continuation lines are also indented in different ways. This makes diffs noisy and reviews slower. I want the whole codebase, including this payer benchmark, to follow one uniform formatting style, with no change to behaviour.

This benchmark fills the payer table from a generate_series query whose row count comes in through .arg(kPayers). It then times a psql process started with a braced list of arguments. Its layout follows the old style: a blank line separates the Qt includes from <algorithm> and <cstdio>, the .arg call trails the string literal on the same line, and the psql argument list is wrapped with continuation lines aligned under the first element after the opening brace and no spaces inside the braces. The other sources are being moved to the project-wide style, with spaced braces in initializers such as Error { ... }, continuation indentation instead of column alignment, and a chained call placed on its own line when the expression wraps. This file has to match them, or the next formatter run will flag it again.

I change only whitespace and line breaks. The includes become one block, the chained .arg(kPayers) moves onto its own line, and the psql argument list becomes a spaced brace list after the program name. The argument order, the SQL text, the fprintf messages and the 120000 ms wait stay exactly as they are. There is nothing new to unit test. The real check is that the benchmark still builds and runs the same way, and that running the formatter again leaves the file unchanged.